A RIFF file whose form type is "WEBP" gets no proper identification today. It is not in the table of known forms, so it is reported like any unfamiliar RIFF form, and nothing about the picture is given. WebP is a common modern image format. It should be named as such, and its picture details should follow the heading, the way other formats get their details.

AnalyseRiff reads the RIFF size and the form type. WriteHeading looks the form type up in kForms and returns a FormKind, WalkChunks walks the chunks, and WriteClosingTexts finishes the report. FormKind covers only Wave, AnimatedIcon, Avi and Other, and kForms has no "WEBP" entry. A WebP file therefore lands in the fallback path and is described no better than any unknown form. I'll add a Webp kind and a kForms entry whose text is texts::TodayWebpForm. That string has to exist in the texts module.

For the details, I won't teach the generic chunk walk about VP8, VP8L and VP8X chunks. Parsing the picture belongs in a separate media/webp module, which I include here. Right after the heading I call WriteWebpDetails(info) when the kind is Webp. This matches how the IFF reader hands AIFF/AIFC to aiff.cpp after writing the form type. The normal WalkChunks and WriteClosingTexts still run afterwards. How their output reads for a WebP file, and whether the walk should be skipped for it, needs a look.

The header comment should note that WEBP chunks are read by webp.cpp. Tests should cover three cases:
- a small lossy WebP, a lossless one and an extended one, each getting the form text and picture details;
- a truncated WebP that still gets its heading;
- "RIFX" with "WEBP", which probably only needs the heading, since WebP is defined little-endian.